The quick-calories screen's tests do not cover two things users hit in practice. Under a locale with a decimal comma, a value like "99,6" has to be read as a number, and a lone separator must not enable Done, because that would save 0. A refused write, such as a locked diary file, has to be reported to the user. The screen should stay open with the typed entry intact, nothing should appear saved or be remembered, and a second Done should save once. The tests should also follow the shared screen fixture and gesture helpers the other food editor tests use.

Today this suite checks that Done needs both a name and calories, that a new entry is saved and remembered as a recent food, that the day bar moves the day, and that editing moves an entry between meals. Every case types with a dot and runs with the default locale. None of them makes the database say no. A German user typing "99,6" into the calories field, or someone whose diary file is locked by another process, gets behaviour nobody pins down. I want both written down as expectations.

For the locale case I set German/Germany for the test's lifetime with a scoped locale guard, so later tests don't inherit it. After the name, I type only "," and expect Done to stay disabled, because a lone separator would otherwise be read as 0. Then "5" should enable it. Next I erase those two characters, type "99,6" and press Done. The saved row should carry 100.0 calories, matching the rounding the existing test shows for 249.6 becoming 250.0, on the default meal and the clock's day of 2026-12-06.

The refused write is the harder case. I call QVUtil::commonDbc() first so the diary file exists. Then I hold the fixture's write lock on it and press Done. I expect a current AlertView titled "Not Saved" whose message mentions "locked". The screen should still be on top with the name "Cake" still in its field, and the owner should not have been refreshed. I dismiss the alert with OK inside the lock's scope. Once the lock is released, saved_food and recent_food must both be empty. If the day's in-memory record exists at all, every meal in it must be empty, so the cache never shows something the file lacks. Then Done again should write exactly one saved row and one recent_food row and pop back to the owner. That guards against a half-done first attempt leaving a recent entry that the retry would duplicate.

The separate day-bar test only checked the bar itself and the saved date. I fold it into the main save test instead. That test already pushes a new entry, so calling expectDayBarMovesTheDay at its start and then expecting 2026-12-07 in the saved row and in FoodDayInfo::getFoodOn proves the entry lands on the bar's day. It also keeps the recent_food, refresh and meal-icon checks together, with one test fewer.

The fixture is changing under the other food editor suites too. Screens now go through stack->push and the navigation controller through stack->nav(), so openNew, openEdit and the minusDay visibility check follow. Raw QTest key and mouse clicks give way to gui::type and gui::tap, which probably also settle the event loop. That is why the segmented-control taps become gui::tap on the segment's centre. erase keeps its own focus and cursor handling.

The risky part is that the failure test depends on the lock reaching the same file the screen writes to, and on the alert being modal-free enough for AlertView::current() to find it. If either assumption is off, the test fails loudly rather than passing by accident. I still need to check that the German case doesn't depend on a system locale the test machine lacks.